The end-to-end tests never check what happens when the X server dies in the middle of a show, as after a crash or a broken remote link. The program should report that it lost the display, end quickly with an error, and leave no stray processes behind. The test harness cannot simulate this situation or check for leftover processes.

The test harness's PrivateDisplay starts an X server and a window manager, and it only ends them in the destructor, after it has released the window manager. LiveProgram runs the program in its own working directory and can read its output, wait for windows and dismiss boxes. Nothing can take the display away abruptly, and nothing can tell whether the program or its children outlived it. So I am adding KillServer, which sends SIGKILL to server_ rather than a polite signal, because a crash gives no warning. It then reaps the process with waitpid and sets server_ to -1. The early return when server_ <= 0 makes a second call, or a call before the server started, harmless. I should check that the destructor's cleanup copes with server_ being -1 afterward.

To find leftover processes, I scan /proc instead of tracking pids. The program may spawn helpers that I never see, but they probably share its working directory. I skip entries that are not all digits, canonicalise workDir_ so the comparison with the resolved cwd symlink matches, and ignore read errors from processes that exit during the scan. Each test case should kill the server mid-show and then pin down four things: an exit within the time bound, exit code 1, the "lost the connection to the display" message with the display name, and an empty process list. It should run windowed, in scaled full screen, and in GL-scaled full screen.